Enumerating the styles of a single font family is slower than it needs to be. Every per-family request re-sorts that family's faces, even though the desktop face list never changes once the index is built. When a font dialog enumerates many families, that repeated sorting adds up. Family enumeration should avoid redundant sorting and still return the same styles in the same order, including the printer-resident faces added for a printer device.

Today the single-family branch calls index.FacesOf(family), appends any matching printerFaces_ when printer is set, and runs OrderStyles on the result before OrderFamilyStyles. So every enumerated family pays a sort. The index's own Styles(family) does the same thing, since it is OrderStyles(FacesOf(family)). The desktop face set is fixed at construction, so sorting the whole list once with OrderStyles and bucketing the sorted positions by case-folded family key gives each family's ordered styles without further sorting. This assumes OrderStyles groups a family's faces together in their per-family order. The comment in the index relies on that, and I should confirm it.

Here, I gather the printer-resident matches first. If there are none, which is the common case and the only case without a printer, I take index.Styles(family) directly. If there are some, the mix has to be sorted anyway, so I keep OrderStyles over FacesOf plus the resident faces. A test should compare Styles(family) with OrderStyles(FacesOf(family)) for several families, including mixed-case names and unknown names that should return empty. It should also check that printer faces still merge in.